When a modulator is armed and I paste a stream's settings with modulation, the amount sliders on the pasted parameters stay unbound. Dragging one then takes a second slot instead of moving the pasted one. Pasted slots should bind immediately, so a drag edits them and a double click removes them.

Right now pasteStream copies the stream settings through the registry and, when withModulation is set, calls rebuildModulationMap. Nothing refreshes the armed modulator's slider bindings. Those bindings were made when the arm button was toggled, before the pasted slots existed. So the destination knobs have no amount attachment, and a drag probably allocates a fresh slot next to the pasted one. I'll turn the condition into an early return when withModulation is false, rebuild the map, and then, if getArmedModulator returns something whose button is toggled on, call onArmButtonStateChanged with that button, kind and index to re-run the binding. Reusing that handler, and not writing a separate rebinding path, keeps the bipolar button visibility and control-parameter mapping consistent with normal arming. I still need to check that calling it twice is harmless.

The test should arm LFO 1 and confirm the destination pan knob starts unbound. It should then copy stream 1 and paste with modulation into stream 4, and check that exactly one slot targets the pan parameter. That knob's amount slider should map to the slot's amount and read 0.4, with the bipolar button visible. A drag should raise that slot's amount without adding a slot and leave the source slot at 0.4. A double click should then remove the slot.